When a triangle reaches the rasterizer with attributes that are not numbers, the conversions to pixel values are undefined. This happens with a broken map transform, or with a vertex beyond what floats hold, giving NaN or infinite texture coordinates, shade or perspective divisor. The sanitizers' float-cast check reports these conversions, and the output depends on the compiler. Such triangles should instead draw defined, predictable colours. A ramp span should use the ramp's base colour. An affine texture span should take one texel from the first row's wrap. A perspective span whose divisor is not a number should draw nothing. The kit's heading of a direction that is not a number should also be 0.

The span fillers turn the interpolated float attributes into integers: texel coordinates, a shade index within the ramp, and the perspective-corrected coordinates after dividing by q. That conversion is probably a plain cast. A cast of NaN or ±infinity to an integer type is undefined, so a degenerate triangle can yield arbitrary texels or shades, and the sanitizer build fails. The heading helper probably has the same kind of cast on an atan-style result, so a NaN direction also needs a defined answer.

I do not want to reject such triangles before rasterizing. Ramp and affine texture spans can still give a sensible, stable picture. I would rather make the float-to-integer step itself total. A non-number maps to 0, so the ramp falls to its base and the texture lands in the first texel row, wrapped. Infinities get clamped before the cast. This keeps every caller defined without checks spread over each span kind.

Perspective spans are different. When q is not a number, the divide produces nothing meaningful for any pixel, so those pixels should be skipped rather than given invented coordinates. The heading of a NaN direction returns 0.

The test builds a 16×16 index-8 colour map and a matching depth map. Its three vertices mix NaN, +inf and −inf across the attributes, and one has a NaN q. It fills the triangle once per span kind, with a ramp base of 40 and a small checker texture. It then collects the distinct non-zero colours drawn. The ramp case must draw exactly {40}, the affine texture case exactly one colour, and the perspective case none. It also checks that heading_of(nan, 1) is 0. Running it under the sanitizers is what pins down that no undefined conversion remains.